The user database falls back to memory on any SQLite error. A constraint or trigger failure, or another program writing the file at that moment, drops the file, and a busy file is refused at once. Only a write the file itself refuses should leave the file, other writers should be waited for, and schema SQL errors should be told apart from other failures.

Right now the error class in this header can only answer a few questions, such as DiskFull and NeedsRecovery, so callers cannot tell why a write failed. TKvUserDb::Write catches every ESqliteError and calls GoOnInMemory. ApplySchema reports OtherLayout for any schema failure that RunsOnNewDatabase accepts, and for any error from preparing statements. Transactions start with a plain BEGIN, which takes no write lock until the first write. So if a transaction has read first and another writer holds the lock, it is refused that lock immediately instead of the connection waiting for it.

I'll add two questions on the primary result code. CannotWrite covers FULL, IOERR, CANTOPEN and READONLY, and SqlError covers SQLITE_ERROR. Write will go to memory only for CannotWrite or NotADatabase and rethrow everything else. ApplySchema will run the schema inside Write and will map to OtherLayout only on SqlError. BeginTransaction will become BEGIN IMMEDIATE, and the comment on TSqliteTransaction will say that it takes the write lock at the start. Tests should cover these cases. A constraint violation should throw while State stays Saved. A read-only file should move to memory and call OnWriteFailed once. A locked file should be waited on. A missing column in the schema should still give OtherLayout.